When an export with an AfterBackup program ends, that program must still be started and followed. Exports that never started must not trigger it. If AfterBackup cannot be started, the journal must record it and the desktop must show a critical notice. An unattended run that waits must also get a failed outcome carrying the error text, so its exit status and error output report what went wrong.

Today the follower's watch callback does everything itself. It reads the export's log tail and writes the end to the journal. It tells the desktop. Then it starts AfterBackup through its launcher. A separate listener hook, launchFailed, exists only for an AfterBackup that could not be started. I am reorganising the follower so that an export's end is judged once into a RunOutcome and then handed to a chain of steps, and there is now a notStarted path for exports that never launched. Starting AfterBackup fits as the last step. It launches only when the subject has an afterBackup and outcome.end is set, so a never-started export, whose outcome has no end, is skipped. The start's own error report already covers that case.

On success, I overwrite the subject's program with the resolved one, journal AfterBackupStarted with the pid and the export's result, and have the follower follow it like a batch file. On failure, I journal LaunchFailed and send a Critical notice. I then build a failed RunOutcome whose dumpFinding holds the error description and pass it to the follower's notStartedItself. That way the end listener, which replaces launchFailed, sees it like any other end. The step holds a reference to the follower, so the follower must not be copyable, and the header only forward-declares it.

Tests should cover four cases: no AfterBackup, an export that never started, a successful launch that gets followed, and a launch failure that reaches the listener as Failed with the description.